The converter refuses BigTIFF files outright, and it rejects a TIFF whose directories loop instead of taking the pages that come before the loop. Only the leading part of the TIFF reader (the first directory, used for a JPEG's EXIF facts) is still needed. Tiled and BigTIFF images should convert like any classic TIFF, in either byte order. Refusals should still name the real reason, such as a compression the build lacks. This matters because scanners and archives routinely produce such files, and users currently get an error instead of a document.

Today this file does two jobs. `TiffDirectory` parses one image file directory into `fields_`, and its constructor also computes `next_`: it reads the four bytes after the 12-byte entries, or gives 0 when fewer than four bytes remain. On top of that, `ReadTiffDirectories` walks the whole chain. It checks the 8-byte header and byte order. It throws for version 43 with a "BigTIFF" message and for any version other than 42. It keeps a `std::set` of offsets and throws "form a loop" on a repeat, caps the count at `Limits::kMaxTiffImages`, and throws "has no image" if the chain is empty. This walker is why BigTIFF is refused and why a loop rejects the whole file.

Since BigTIFF and tiled data have to be read, I am probably handing page reading in the TIFF image reader to a full TIFF library, not extending this walker. Teaching it 8-byte offsets, BigTIFF entry sizes, tiles and every codec would rebuild a library badly. The hostile-file tests now expect a loop to be read "up to where it loops", and they expect codec names like "LZMA (34925)". That behaviour comes from the library, not from this code. So `ReadTiffDirectories`, the `next_` computation, `Bytes()` and the `<set>` and `Limits.h` includes go. What remains is `ReadFirstTiffDirectory`, which catches `DocumentError` and returns `std::nullopt`. That still suits EXIF, where damaged data should simply add no facts.

Other places need to change with this. The header still declares `Next()`, `Bytes()`, `next_` and `ReadTiffDirectories`, and those declarations must go. I need to check whether `Limits::kMaxTiffImages` is used anywhere else, or whether the image reader now applies its own page limit. The sniffer has to accept "II+\0" and "MM\0+" as TIFF so that BigTIFF reaches the image reader rather than being refused earlier. The image reader tests change too: the hostile rows match "truncated" more loosely, and the "huge" and "float samples" rows gain strip tags so the library reaches the intended check.

The directory tests no longer build a two-directory file and walk it. Instead they read each directory through `ReadFirstTiffDirectory` in both byte orders. That covers field values, the default for a missing tag, rational resolution with the centimetre-to-inch conversion, and an out-of-range orientation falling back to 1. A separate test should confirm that damaged input, including a BigTIFF header, gives `std::nullopt` rather than an error. The image-sample check should require at least 34 samples, so the BigTIFF and tiled references are actually decoded.